The information windows (FAQ, GD4, Form21, Form2, Form19, RHelp, GD2 and the summary) do not behave alike. FAQ and RHelp open as tool windows and the others as ordinary top-level windows with their own task bar entries. None of them is tied to the program's full-screen backdrop, so on X a window manager can leave one behind the backdrop, where the user cannot reach it. Every information window should belong to the program's one family of windows: kept above the backdrop, out of the task bar, and able to take input. Their title, close box and layout should stay as they are.

Today each entry in `kWindows` carries an `inTaskbar` flag, and `flagsFor` turns it into `Qt::Tool` when the flag is false and `Qt::Window` otherwise. Both kinds get a customised title bar with a close box and no minimise or maximise button. The test mirrors this with an `inTaskbar` column and asserts `windowType() == Qt::Tool` exactly when a window is meant to be out of the task bar. So two of the eight windows are tool windows and six are free-standing top-level windows. None of them declares any relation to the backdrop that covers the screen.

That missing relation is the cause. On X the window manager only learns of a transient parent for a dialog, so a `Qt::Window` or `Qt::Tool` child of the backdrop is not stacked with it, and the full-screen backdrop can end up on top. Form5 already has to become a `Qt::Dialog` for the same reason. The foundation test is moving to check that Corvan1, Form99, Form5 and FAQ are all dialogs whose parent is the backdrop, and that each is enabled.

I'll remove the per-window taskbar choice altogether. `InfoWindow` gets one constant flag set built from `Form88::kChildFlags` plus the close button, so the info windows share the backdrop's idea of a child window rather than repeating it. The `inTaskbar` field leaves `WindowLayout`, and `kWindows` shrinks to name, size, labels and the fixed-texts flag. I rejected two alternatives. Keeping `flagsFor` and only swapping `Qt::Tool` for `Qt::Dialog` would keep a setting that no longer changes anything. A stays-on-top hint would hold the windows above the backdrop, but it would also hold them above every other application.

Some things need care. The constructor still takes its parent from the caller, so every path that creates an `InfoWindow` has to pass the backdrop. I need to look at `showInfoWindow` and whatever owns the summary window, because that one is built with `fixedTexts` false and a separate owner may create it. A dialog is normally left out of the task bar, which is what FAQ and RHelp did before, and now the other six behave the same way. The foundation test also stops asserting that the backdrop is disabled, so I should check that the info windows still take input on top of it.

In the info test I'll drop the `inTaskbar` column and its `QFETCH`, and replace the old comparison with two checks: `windowType()` equals `Qt::Dialog`, and `parentWidget()` is `prog().backdrop()`. That needs the Form88 header. The existing checks stay: no minimise or maximise hint, a close button, and the window centred on the screen. Together they confirm that the new flag set keeps the old title-bar shape.